Building the map's pin-name index copies every named place twice. The place table first gathers all id/name pairs into a vector. That vector is then reshaped into a second vector of pin/name pairs before the index sorts and stores them. For a large guide this is wasted memory and time. The index should be built straight from the table in one pass, with no intermediate lists.

Today `PlaceTable::namedPlaces()` walks `rows_` and returns a vector of every named place's id and display name in ascending id order. `MapViewWrapper::indexPinNames` copies that vector into another one keyed by pin. `PinNameIndex::make` then erases empty names, stable-sorts, dedups and reserves before adding. Since rows already ascend and pins ascend with places, both vectors and the sort add nothing on this path.

I'll replace the returning function with a visitor, `eachNamedPlace`, that takes a `std::function` and calls it per named row. `namedPlaces()` becomes a count, `names_.size()`. The caller walks the table twice: once to sum name bytes, once to feed an incremental builder in PinNameIndex. That builder drops empty names and any pin not above the previous one, so its rule matches what `make`'s dedup did. I'd rather use a visitor than an iterator type, because it keeps the row layout private. Since `make` can reuse the builder, there is only one filling path. The table test should check ascending order and that the count equals the number of visited places.